The serial port component behind every RS-232 transfer leaves too much unsaid. An unplugged adapter or a hang-up while the port is open reaches no one. Settings that Linux cannot honour, such as 4 data bits or 1.5 stop bits, only surface as a failure when the port is opened. There is no warning text for risky flow-control choices. The error type can only be had by pulling in the whole port class, which a command-line tool may not want. Defaults and behaviour while open or closed are undocumented. Callers need all of this settled to handle the port reliably.

Today `MSComm` declares `CommError` in the same header as the port class. Any code that only wants to throw or catch the error, such as a transfer routine or a command-line tool built on a `QCoreApplication`, has to include the whole `QObject`-based class. The header also says little about state. It does not give the defaults for port, settings or handshaking. It does not say what happens when `CommPort`, `Settings` or `Handshaking` change while the port is open, or what `Input`, `Output` and `InBufferCount` do when it is closed. The only signal is `OnComm`, so a device that dies under an open port has no way to tell anyone.

I am moving `CommError` into its own `comm_error.h` and including it here. Existing catch sites keep compiling, and lighter code can depend on the error alone. The declaration probably stays a `std::runtime_error` subclass in `ravelin`, so nothing about how it is caught changes.

For a lost device I am adding a `portLost(description)` signal rather than throwing. The failure is noticed inside the event loop, where no caller is waiting to receive an exception. I want the port already closed when the signal fires, so handlers see `PortOpen()` as false and can reopen cleanly. I am adding `unsupportedSettings()` as a query instead of relying on the throw from opening. That way the window can warn as soon as the user picks 4 data bits or 1.5 stop bits. Its text should be exactly what opening would report after the device name, so the two messages never disagree. `flowControlWarning(int)` is static because it depends only on the code, not on any port state.

The documented contract also pins down several edge cases. `CommPort` is refused while the port is open. `Settings` and `Handshaking` set while open go to the device at once, and `Settings` throws if the device rejects it. Opening discards stale input and names the device when it fails. Opening an open port or closing a closed one does nothing. `InBufferCount` reports at most 32767 and 0 while closed. Setting it to 0 discards input, even while closed, and other values are refused. `Input` returns empty when nothing waits and throws when closed, and `Output` also throws when closed. An empty device-path override returns to the port's own device. Input the event loop has not delivered yet is also taken in, without raising `OnComm`. The implementation file probably needs work to match each of these points, and call sites that catch `CommError` need a look for the new include.

Tests should pin down the following:
- `CommPort` is refused while the port is open.
- A setting changed while open reaches the device.
- `InBufferCount` respects its cap and is 0 while closed.
- `Input` returns empty when nothing waits, and `Input` and `Output` throw when closed.
- Setting `InBufferCount` to 0 while closed is harmless.
- An empty override path restores the default device.
- `portLost` fires with the port already closed.
- `unsupportedSettings` reports 4 data bits and 1.5 stop bits, and is empty for "9600,n,8,1".